The text-drawing unit tests check more than their names say. The right-alignment test also checks bottom alignment, and the clipping test redraws with DT_NOCLIP to check that clipping can be turned off. That overlaps with what the conformance suite is probably meant to own, and the extra checks make the tests harder to read and fail on more than one cause. I want each test to check one behaviour and have a name that matches it.

Right now RightAndBottomAlignment draws "End" with DT_RIGHT | DT_BOTTOM | DT_SINGLELINE into a 90×35 rectangle. It asserts the opaque blue cell's right edge, its left edge at 90 minus the extent, and its bottom at 35. ClipsToTheRectangleUnlessNoClip checks that "WWWW" stays within x 10..18. It then calls TearDown by hand, builds a fresh canvas, redraws with DT_NOCLIP and expects ink past 18. Calling TearDown in the middle of a test goes around the fixture's lifecycle. That is the fragile part, and the same pattern is being cleared out of the blit tests too. These unit files are meant to cover what lies beyond the conformance tests, so bottom alignment and DT_NOCLIP probably belong there. I still need to check that conformance actually exercises both before I drop them here.

I'll keep the right-edge and left-edge assertions and the SingleLine flag, and drop DT_BOTTOM and the cell.bottom check. I'll rename the tests RightAlignedTextEndsAtTheRectanglesEdge and ClipsToTheRectangle so the names match what remains. The clip test keeps its two bounds: ink.left at least 10 and ink.right at most 18. Dropping only the second half, rather than splitting it into its own test, fits the same trimming across the shapes, DC-state, blit, MFC and find-file tests. Each file's header comment should keep listing only what the file still tests.